Three things about the player window need fixing. Renaming a cart uses a bare text prompt. It accepts a caption of any length, keeps stray spaces at the ends, and quietly strips quotes only after the operator has finished. The right-click menu is one long flat list, and each cart's menu repeats all of it. Message boxes and prompts can open far from the player window, or partly off the screen. The caption prompt should limit input as it is typed and show how many characters are left. The window menu should group its items into submenus. Dialogs should open centred on the player and stay fully visible.

Today the rename test in `cartWorkFromItsMenu` waits for a `QInputDialog` to become the active modal widget. It then sets the text to "Opening" with `setTextValue` and accepts. That route skips every rule a real operator would meet: no length limit, no refused characters, and no counter to read. Quote removal happens only afterwards in the window's rename handler. The prompt is being replaced by a dialog of our own. Its line edit is named "Caption" and a label named "CharactersLeft" counts down. The test should therefore find any `QDialog`, look up those two children by name, clear the box with select-all and Delete, and type the caption with `QTest::keyClicks`. Only key-by-key input runs the max length and the character filter the way the operator meets them.

That means two more columns in the data: what is typed, and what the label says just before accepting. The cases follow from the rule of forty characters. A forty-character caption is kept whole and leaves 0. A forty-first character is refused, so the caption is still the forty and the count still 0. "Opening" leaves 33. A quote never enters the box, so "Say \"hi\"" gives "Say hi" with 34 left. Leading and trailing spaces do count while typing, so "  Interval  " shows 28 left, but they are dropped on accept and the stored caption is "Interval". The Change file and Clear rows never open a caption box, so the lambda returns early and the expected text is empty. The existing check that the track list file starts with the quoted path and caption still applies unchanged.

The window menu is changing from a flat list into groups: Playback, Outputs, Pages and shows, View, Remote control, and Log. Fade out, stop all, and fade all stay at the top. Each part of the program fills the group that belongs to it. The page menu goes under Pages and shows, while the end warning and the press guard go under Playback. The test has to pin down the top-level order by object name, skipping separators and reading submenus by their menu's name. It also has to pin down each group's contents in order. Playback is probably FadeLength, MatchLoudness, EndWarning, then IgnoreSecondPress, but the names the end warning and press guard actually give their entries still need checking. A window built without remotes or the as-run log leaves those two groups empty. After a real context-menu event, which runs `prepare`, their menu actions should be hidden, while filled groups are shown. A cart's menu ends with the window's menu, so it should now stay short; I'll bound it at 16 actions rather than list them exactly.

For dialogs, I want placement handled once for the whole window, not fixed at each call site. I'll install one object on the window that recentres every dialog as it is shown. That covers message boxes with no parent, with the window as parent, and with another dialog as parent. In that last case, the box should still centre on the player window, not on the other dialog, which sits at the screen's corner.

The placement test moves the window to several points, including (0,0), and shows a `QMessageBox`. It checks that the box's frame lies inside the screen's available geometry. When a box centred on the window would fit, it also checks that the centres differ by at most two pixels in Manhattan length. That tolerance allows for frame rounding.

Elsewhere, the window's rename handler calls the new dialog instead of `QInputDialog`, and the include goes. The page menu, end warning, and press guard receive their groups instead of the whole menu, and the slot declarations are added to the test class.